The player list table in the form code has ragged columns, and the same goes for several other tables, switch statements and long lines across the editor sources and tests. The formatting is uneven and reads badly. I want the sources laid out consistently, the way the formatter would lay them out, so that later edits produce diffs that contain only real changes. Behaviour must not change.

The kPlayerLists array holds 18 ListBox entries in rows of four. Its columns are padded unevenly, so cboRole, cboHat and cboKit4 do not line up with cboBowlStyle and cboEverBowls below them. Other files have the same drift: caption tables with hand-spaced columns, single-line case labels and one-line function bodies, and test assertions that run past the column limit. I plan to reformat everything to the project's formatter style: aligned array columns, case bodies on their own lines, short functions expanded, and long calls wrapped.

I'm changing whitespace only. The element order in kPlayerLists matters because the comment says it follows the order the fields are stored, so I must not reorder or drop entries, and the count stays at 18. The same care applies to the caption and name tables. The existing tests, which compare encoded records and list contents, should pass unchanged. That is the check that nothing beyond layout moved.